The settings-stream tests write the parameter count and slot positions as bare numbers. The expected-value arrays are sized 7, ExpectValues loops to 7, and the load cases put pairs at slots 6, 7 and 8 to mean the last parameter, the spare row and the slot past the table. If a parameter is added or the table is reordered, these tests fail to compile or, worse, quietly test the wrong slot. They should follow the parameter table's own definitions so that its layout is set in one place and these tests keep testing what their names say.

Today ExpectValues takes a float array of 7 and compares slots 0 through 6 against object.Value. The Case struct in LoadAppliesThePairsItFindsInTheirOrder holds a float array of 7. Four cases use the bare indices 6, 7 and 8. Each of these numbers stands for a fact about the table: the number of described parameters, the last described parameter, the spare row, and the first index past all rows. The parameter header already has names for them: paramCount, paramSpare and paramSlotCount. With the constants redefined so that paramCount is paramSpare and paramSlotCount is paramSpare + 1, those names follow the table by themselves. The other test files are moving to the same names, and this one should match.

I switch the array bounds and the loop to paramCount. I write the last-parameter case as paramCount - 1 rather than naming paramXPan, because the case is about whichever parameter comes last, not about XPan. The spare and past-the-table cases use paramSpare and paramSlotCount. That makes "past the table" mean past every row, including the spare, which is what the skip behaviour depends on. These cases may rely on conversion from the enum and DWORD to the pair's integer type. That should be fine, but it needs a compile check.

The expected-value initialisers are still written out as seven floats. If paramCount grows, aggregate initialisation fills the missing entries with zero, so those rows would need updating by hand. I leave them as they are, because the defaults are data, not layout. The test behaviour stays the same: the values and HRESULTs in every case are unchanged. What stays pinned down is that a NaN or infinity is rejected on the last described parameter, accepted on the spare row, and skipped past the table.